Two things in the greeter can cost people work or information. Shutting down or restarting from the login screen goes ahead at once, even while other users are still logged in; their unsaved work is lost without warning. The greeter should ask first when user sessions are open, with Enter keeping them safe, and act at once when nobody is logged in. Also, a note PAM gives during a login that succeeds, such as "your password will expire in 3 days", disappears as soon as the session starts. It should stay on screen long enough to be read. Both behaviours need tests.

The greeter side of this work (holding a session start while a message box is up, and asking before a power action when sessions are open) lives in the host and backend. This test file has to be able to check both, and right now its step language cannot. The "silent" step only waits to see that no Authenticate reaches the fake daemon. That proves nothing starts a login, but it cannot prove that a session does not start too early. The "logind" step only makes the fake logind send a signal and checks for "sent", or "released" for a sleep. The "--logind" argument is all-or-nothing: startLogind gets an empty reply list, so ListSessions, PowerOff and the Can* power questions can't be given answers from a test row.

For "silent" I keep the plain form "silent MS" and add "silent session MS". It waits on Daemon::StartSession instead of Daemon::Authenticate, and takes the number as the last space-separated word, so both forms parse the same way. The warning becomes neutral ("started too soon") because it now covers either case.

For logind I add "logind called METHOD yes|no". The bus helper's logindSignal is documented to answer "called METHOD" with "yes" or "no", so I poll it with QTest::qWaitFor for up to 3000 ms until it reports "yes", then compare that with what the step expects. A "no" therefore spends the full three seconds, which gives the greeter a fair chance to misbehave before the test accepts silence. If there is no bus, the poll counts as "no". That is acceptable because power rows always start one. The existing sleep and signal handling stays as it is after this early return.

For the argument, I accept either bare "--logind" or "--logind=METHOD=ANSWER,...". I find it with a QRegularExpression through indexOf, take everything after the first '=' and split on commas, skipping empty parts. These extra answers go to startLogind's new third parameter, which appends them to the fake's arguments after the sleep replies. Bare "--logind" yields an empty list, so the sleep rows behave exactly as before.

The rows should pin down the following behaviour. With CanPowerOff and CanReboot answering yes, PowerOff and Reboot answering empty, and ListSessions probably reporting two sessions ("sessions:2"), pressing alt+s and then Return must not call PowerOff. Enter keeps the other users' work. Pressing alt+s again and then shift+Tab space must call it, because that focuses the action button and presses it. With "sessions:0", pressing alt+s alone must call PowerOff. The opening "wait 800" probably lets the screen finish coming up before the keys go in. Those rows must be written against the real confirmation dialog's focus order, which I still need to check.

For the note, a successful login whose PAM conversation adds an info prompt must not start a session for 2500 ms, and must then start plasma. The reading time is clamped to at least 3000 ms, so 2500 stays safely under it. The text is short, so the full wait stays well inside the default wait that the "expect session" step probably uses. I still need to confirm that step's timeout. I should also confirm that the fake logind implements ListSessions with per-session Class and State properties that LogindSeat::openUserSessions reads, and that it records calls so "called" can be answered.